Saving the deep-sky picture list should write each picture's scale, RA and Dec offsets and rotation so the text reads back as exactly the value kept. Very small values must not be cut to zero, and ordinary values should keep their familiar, tidy form in the file.

SaveDeepSkyPictures writes Scale, AD translation, De translation and Rotation through CIniFile::SetDouble. The ini writer is being reworked: SetDouble is to write ten decimals when those read back as the same double, and otherwise the shortest exact text, with an exponent if needed. These picture fields are probably floats, widened on the way in. A widened float almost never round-trips as a double at ten decimals, so it would fall through to a long, noisy text. What matters for a float member is reading back as that float, and the new SetFloat gives exactly that. It also keeps tiny values such as 1e-11 from collapsing to zeros, which fixed decimals would do. SetDecimals is wrong here, because it is meant for values already made inexact by unit conversion. The optics writer and the Float settings kind get the same switch.

The field types need a check. If any of them is really a double, it should stay on SetDouble. A test should save pictures with ordinary values such as 1.5 and 0.1, and also a tiny one like 1e-5. Reloading should give bit-identical floats. The ordinary values should still appear in the file in their short ten-decimal form.